Agents connected over ACP can pause and ask permission before they act, for example to run a command or edit files. Today the window has no way to send the user's choice back, so such an agent just waits. The user should be able to pick one of the options on the question's card and have it reach the agent. The runtime picker should also accept these agents.

The transcript is about to show a permission card for each question an agent asks. Its buttons need an app-level action to fire, and that action has to carry two strings: the message id of the card and the id of the chosen option. I'll register "answer-permission" with a "(ss)" parameter, unpack the tuple, and resolve the id through model.messageID. If the message is unknown, I ignore the answer instead of guessing. A valid message goes to requests().answerPermission, which settles the request's pending answer and resumes whatever is waiting for it. Sending one packed string would avoid the tuple, but it would need a separator that no option id could contain, so a tuple is cleaner.

The "agent-runtime" radio currently maps the chosen string back with fromName<AgentRuntime>. That cannot stand for ACP agents, since a runtime now also carries the agent's name. I'll switch to runtimeFromId so it pairs with the id() that sets the initial state, and the round trip should be checked to hold for both built-in and ACP runtimes. A test should also pin that an unknown message id is ignored. How an answer that arrives after the question was cancelled is handled still needs a look.